The record-from-the-window test for sending a vocal to a chosen take is unreliable. Its comparison of the shown card against a rendered expectation uses a share-of-pixels tolerance. That tolerance is too loose to be sure one wrong digit fails, and too abstract to reason about. The test also expects a browser to open when connecting, which no longer happens with the device-code flow. Clicking the take menu's lower item sometimes lands before the menu responds. The test should pass reliably when the app behaves, and fail clearly when the card text is wrong.

Today the helper `differingShare` returns the fraction of pixels whose red, green or blue channels differ by more than 6. If the sizes differ it returns 1.0. The checks then require a share under 0.002 for the right text and over 0.002 for the text with "take 1" instead of "take 2". A single changed digit touches only a few dozen pixels on a card body, so as a share it can sit close to that threshold. How close depends on the card's size. The same 0.002 bound serves both as "matches" and as "differs", so there is no margin between the two claims.

I want to count pixels rather than take a share, and rename the helper to `differingPixels` returning an int. A mismatch in size has to stay a clear failure. I return width times height plus one, which is more than any real count could be, so the "less than" checks fail. I base it on the first image's area, since both are meant to be the same card.

With counts I can set separate bounds. A match allows fewer than 3 differing pixels, which covers a stray antialiasing difference. A different digit must give more than 10. The gap between 3 and 10 means a result that is neither clearly the same nor clearly different fails one of the checks instead of slipping through. I keep the failure-card check at fewer than 3 too, for consistency. I also considered tightening the share threshold. But a share still depends on the card's dimensions, and that is the wrong thing for a "one glyph" judgement.

The browser expectation goes. Connecting now presents a device code, and no browser is opened for it. So asserting that `browser->calls()` has size 1 tests behaviour that no longer exists. I leave the `browser` member in place with a comment saying it does not open for the device code. I do not remove it, because the fixture setup probably still constructs and wires it, and that needs a look before deleting.

The take menu click is flaky. The popup window becomes the topmost popup before its items respond to the pointer. So I pump messages for 300 ms after finding the popup and reading its geometry, before targeting it and clicking three quarters down. That matches the existing habit in this test of running the pump briefly after clicks, for example the 400 ms after connecting. I expect `geometry` to be stable by then, but reading it before the wait is fine because the menu's size does not change as it settles.

What the test should pin down stays the same. The success card shows exactly the take 2 message with the 3.50 s start. A one-digit change in the text is detected. When the upload gets a 503, the card shows the service's error and the path of the kept file. The screenshots still save to record-sent.png and record-kept.png for inspection when a bound trips.